In the carrier-guessing rules, the FedEx Ground "96" barcode entry gives its source as "FedEx Ground Label Layout Specification", which reads like the exact title of an official publication. The note should describe the source in more general terms, so it does not imply an exact document title we cannot back up.

kRules holds one CarrierGuessRule per barcode pattern. The "96" entry matches 22 digits, uses the FedexGround96 check kind, maps to "fedex", and carries a free-text source note. The other notes either name a specific document, such as "USPS Publication 199", or simply describe the layout, as the UPS note does. The FedEx note capitalises "Label Layout Specification" as though it were a formal title. I don't want the table to claim a precise document name, so I'll change it to a lower-case descriptive phrase, "label layout document". The rest of the note, that the 96 barcode holds a 15-digit number, stays the same.

Only the note string changes. The prefix, the lengths, the check kind, the certainty, the carrier and the example number all stay as they are, so matching does not change. If any test or generated documentation compares these notes word for word, it probably needs the same new wording, and I still need to check for that. No new test is needed beyond making sure the existing rule tests still pass.